The station only closes its reader and saves config.ini when the user closes the window by hand. If the session ends, the user logs out, or the process gets a termination signal, the link to the reader stays open and the settings are lost. Any of these should end the program the same way a normal window close does: the reader closed, config.ini written, no poll left half-done. Separately, the station should also be able to use a PC/SC smart-card reader, chosen on the command line as pcsc or pcsc:NAME, next to d2xx, serial and sim.

Today main parses --reader, builds a TReader through MakeReader and treats a missing Driver as fatal. It then hands Driver and Clock into TStationServices, shows TForm1 and runs app.exec(). The only route to the form's cleanup, which closes the reader and writes config.ini, is a user closing the window. Nothing listens for a signal, for the session manager's commitDataRequest, or for aboutToQuit. A logout or a kill therefore skips that cleanup.

I want every shutdown path to go through one place, the window close. A small signal-watching object, TShutdownSignals, gets created before the reader is opened, so that a signal arriving during startup is held and acted on once the event loop runs. Its Received signal and commitDataRequest both call TForm1::CloseOnRequest. aboutToQuit calls form.close() as a last resort. I chose CloseOnRequest over calling close() directly because the request can arrive while a poll is pumping events inside its wait, or while a message box or file dialog is open. The form has to let that cycle finish and close only afterwards, not close the reader under it. I expect the new poll-cycle tests to pin this down: closing during the wait, during an entry's message, or during the file dialog should each show the poll's calls in full, then FT_Close and nothing more. They should also show the window hidden and config.ini present.

For PC/SC, MakeReader can return a Pcsc backend and a PcscReader name instead of a Driver. So the startup check must fail only when both are empty, and both must move into the services. The help text for --reader gains pcsc[:NAME]. The form itself probably needs matching changes, such as a PC/SC poll cycle, and that still needs a look.